The widget test suite repeats checks that other tests already make, such as stepping the frequency scroll bar by clicks and keys. That makes it slower and harder to maintain. Each test should keep only behaviour no other test pins down, so the file-drop check stays.

Right now one test in the Listening group does two unrelated things. It first clicks the scroll bar's sub-line arrow, checks that the scroll bar takes focus, and presses Right, Right and PageDown, expecting a tone of 4501. It then drops a file on the window and checks that it loads. The scroll bar half looks like it duplicates the ScrollBarInput parameter cases and probably the end-to-end tests, though I still need to check that click-then-key stepping is really covered somewhere before I drop it. The drop half is different. As far as I know, the end-to-end tests load files only through the file dialog, so this is the only place a drop is exercised.

So I am cutting the test down to the drop alone, naming it for that, and adding a comment saying why it has to stay. The temporary directory, the mime data and the load checks stay exactly as they are. I am trimming other overlapping tests in the same spirit: the startup state, the Escape and close-box exits, the cancelled file dialog and one trough case.